Each thread's scratch buffers for the 2-D real FFT always hold the full half spectrum, rows × (cols/2 + 1), even when the inverse only uses the first few columns of a band-limited spectrum. That memory is mostly wasted and multiplies with the number of threads. The inverse of a narrow band should take its spectrum in compact form, only the used columns per row, so a thread that only runs narrow inverses can allocate that much. Misuse, such as a buffer too narrow for the requested transform, should raise a clear error, not corrupt memory.

Today `Workspace` always allocates `_rows * halfCols()` complex values. `inverse(ws, out, usedCols)` runs the column plan from `prepareInverse` over the first usedCols columns, and that plan is built with a row stride of `halfCols()`. The row pass then copies usedCols values from each row of `ws.half()`, again at stride `halfCols()`, into `_rowIn`, and zeroes the rest. So the columns from usedCols on are never read, yet they still take up space in every thread's buffer. Band work that writes only usedCols columns per row still strides over the full width.

I will make the inverse layout compact: rows × usedCols, row by row. `prepareInverse` plans on a buffer of `_rows * usedCols` with stride usedCols. `inverse` reads rows at that stride. The row buffer keeps its full `halfCols()` length and is zero-filled up to `halfCols()` rather than up to the stride. I considered keeping the full-width layout and relying on callers to pass a smaller buffer, but the plans bake in the stride, so the layout has to change. When usedCols equals `halfCols()` the new layout matches the old one, so full-width callers keep working. The workspace gets an overload taking a width, clamped to 1..halfCols() like usedCols, and it records that width. The plain `workspace()` keeps the full width. `forward` needs the whole width, so it throws `FftError` on a narrower workspace, and `inverse` throws when the workspace is narrower than usedCols.

Callers that build band spectra have to switch to the compact stride. `bandHalfSpectrum` should zero `rows * usedCols` in one go and index with stride usedCols. Other users of `ws.half()` after an inverse still need a look. Tests should check that a narrow inverse of a compact spectrum matches the full inverse, and should fail on any NaN. They should also check the two narrow-workspace errors.